The invoice totals and money-column checks live with the editing rules for the on-screen form. The storage, printing and import code pull in the form's editing rules just to validate an amount. These checks should come from the invoice totals code instead, so that non-UI paths do not depend on form editing rules.

Today prepareRows checks each Currency value with EditingRules::fitsMoneyColumns and builds its error with EditingRules::amountBeyondMoneyColumnsText. It includes "invoice/EditingRules.h" only for those two functions. The printing code does the same, and the import code's takeTotals already calls recomputeTotals on an Invoice but names the result type EditingRules::TotalResult. The money-column rule and the totals rule belong to the invoice itself, not to keystroke and editor handling. So I am moving fitsMoneyColumns, largestPrintableAmount, amountBeyondMoneyColumnsText and TotalResult into InvoiceTotals, at namespace scope. EditingRules then keeps only a thin recomputeFormTotals. It converts the grid with invoiceFromGrid, runs recomputeTotals, and writes the capitals and total cells only on success.

In this file, only the include and the two unqualified calls change. The behaviour should stay identical: an empty value still skips the column, and a parsed amount that does not fit sets the same error before the SQL conversion. InvoiceForm must call the new function. Tests should pin the refusal text for an amount one cent over the largest printable amount, and show that a save is rejected while an amount at the limit passes.